The series report needs to write its data text the way the test report does: the same six unit-name lines of the common descriptor and the same conversion of every value taken from the window into Windows-1251 text. Today that logic exists only inside the test report. If the two reports convert or name things differently, shared templates break.

Today TestReportData::AddLine does the conversion inline. It decodes the value one UTF-8 character at a time and turns "\", "{" and "}" into RepoRTF_interface::MakeUnicodeToken tokens. It does the same for any character whose Windows-1251 form comes out as "?" when the character itself is not "?" and its code is above 0 and at most 65535. WriteReportUnitKeys is a const member, but it reads only the units it is passed. The series report cannot reach WriteReportUnitKeys without a TestReportData object, and AddLine, though static, only writes block 0 lines. Copying them would let the two reports drift apart. So I move the character loop into a shared ReportValueText in the report files, and AddLine becomes one call to it. I also make WriteReportUnitKeys static, so the series frame can emit "Fu" and the rest without building a test report.

ReportValueText has to keep exactly the cases AddLine handles now: a literal "?" stays "?", a character above 65535 takes its plain encoded form, and the three RTF specials always become tokens. The header comments need new wording. Callers of WriteReportUnitKeys probably compile unchanged, but that still needs a check. A test should feed a mixed value through AddLine and compare its output byte for byte with what the old loop produced.